Every output kind (serial line, USB Pro, sACN, Art-Net) has its facts scattered across the code: its name, whether it goes over the network, its universe range and default, its command-line word, and which dialog fields apply. Adding or changing a kind means hunting through many switches and lists. These facts should each be kept in one place, so a new kind cannot be half-added.

Today the description function maps a kind to its string resource with a switch whose fall-through returns IDS_OUTPUT_SERIAL_LINE. It decides between universe and COM port with isNetworkKind. The option parser, the settings dialog and the benchmark each keep their own ordered list of kinds. The parser also carries its own universe bounds taken from the packet headers. Nothing makes these copies agree. I am moving all of it into a table of kinds, kOutputKinds, ordered like OutputKind, with a row per kind giving its transport, universe range and default, option word and fields. The other files then read from that table.

For the name lookup I keep a small array of resource ids in OutputKind order and index it with the cast kind. A static_assert against kOutputKindCount means a kind added to the enum without a name fails to compile. I keep the array local instead of putting the ids into the shared row. That probably keeps the row free of resource ids, since the parser file includes resource.h for messages only. The network-or-serial choice now reads the row's transport. A test should check that each kind still gets its own name, and that the network kinds show the universe line while the serial kinds show COM plus the port.